The macro expander handles a resolver value marked "as written" on its own early-exit path, which repeats the decoding and text replacement that every other macro kind shares. The two paths can drift apart. I want one place that splices the expansion into the text, while the behaviour stays the same: as-written values are never rescanned, and other values still are.

Today `expand_macro` handles a resolved name (case 1) like this. If the value begins with `k_value_as_written`, it decodes the rest of the value from UTF-8 to UTF-16. It then replaces the macro span and returns `open + expansion.size()`, so the scan resumes after the inserted text. Any other value is decoded whole, falls out of the switch into the shared `text.replace`, and returns `open`, so its expansion is scanned again. That means the decode call and the replacement are both written twice. A later change to how expansions are spliced could reach one path and miss the other.

I'll keep a local `as_written` flag, set it in case 1, and decode either `value.substr(1)` or `value` through a single call. Then I'll let the common tail pick the return position from the flag. Other kinds leave the flag false, so they keep returning `open`. A value that is only the marker gives an empty expansion and returns `open`, as it does now. Tests should pin down three things. An as-written value that contains macro syntax must come out literally. A plain value must still be expanded again. The marker character must never appear in the output.